The result list can only gain rows or change a row's icon. A job that fixes up a checksum list, by renaming or dropping entries, cannot show those changes in the window. The list needs to rename a given row and remove a set of rows.

Today the row model keeps every name in large shared blocks. Each row records its block, offset and length, and Add appends a name to the last block, opening a new block when the name does not fit. A row's text therefore cannot be edited where it sits, because a longer name would overrun its neighbours' bytes. So for renaming I pull the append logic out of Add into a private Stored helper, and SetName points the row at freshly appended bytes while keeping its icon. The old bytes stay behind as waste, which I accept for the occasional rename. SetName ignores out-of-range rows and emits dataChanged only for rows already shown.

Removal takes the row numbers in row order and wraps the whole thing in a single model reset. Removing rows one at a time from a long list would shift its rows once per removal. The removal itself goes to a shared helper, RemoveRowsAt. I clamp shown_ to the new count. Tests should pin down that a renamed row reads back byte for byte while its neighbours stay intact, that removing several rows leaves the rest in order, and that an empty removal does nothing.